Nothing stops two checkouts from opening the same local database, for example two program folders whose ini files name the same file. When that happens, both work on the same open coupon and can corrupt it. Only one checkout should hold a local database at a time. A second one should be refused, with the operator told why, before it reads anything. If a checkout is killed, the database should be free again, even when a program it started, such as the TEF program, is still running.

Today Tfrmprincipal::iniciar reads the ini, fills ctx_.ServidorHost and ServidorBanco, and goes straight to conectarLocal. Nothing checks whether another checkout already holds that local database file. The lock has to be taken right there, keyed on the local connection's database path. If taking it fails, the error goes through falhaBanco and iniciar returns false. I want a lock that the OS releases when the process dies, not a marker row in the database or a marker file. A crashed checkout must not leave the database blocked. A child started with QProcess::startDetached, as the TEF program is, must not keep holding the lock. Other programs that share the database through Firebird itself must keep working, so the lock must not be something Firebird sees.

Testing needs real separate processes, so the test helper child gets a "principal <folder>" mode. It points FirebirdRoot at the templates' firebird directory, builds a Tfrmprincipal with ScriptedPrompts and calls iniciar. On refusal it prints the texts the operator saw and then "recusado". On success it prints "iniciado", detaches a "sleep 120" the way the checkout starts TEF, prints "neto <pid>", and then waits, exiting with 3 after 60 seconds if nobody kills it. The test should check three things. A second checkout is refused while the first runs. After the first is killed, a new one succeeds even with the grandchild still alive. The existing in-process test has to end its first checkout before it opens the next one.